The build report lists each zone's approximations, but only the reasons the year rule gives for itself. It says nothing when the tz database and the catalogue agree on the offset yet disagree on whether it is daylight or standard time, as with Havana's summer time kept for good. That mismatch should show up in the README's table. Tests should also be able to tell when the stored rule no longer gives the zone's own year.

Right now the only signature the year-fit header offers is SignatureOfYear, which summarises a zone's year from its timeline. Nothing summarises what the stored CatalogueRule yields for the same year. Because of that, the reader that builds the report can only copy rule.approximations. Some real differences never show up. One is a rule that stores the year as it stands at its end. Another is a change off the hour stored at a whole hour. A third is a zone whose permanent daylight offset the catalogue holds as standard time.

I'll declare SignatureOfRule next to SignatureOfYear, so the two can be compared directly. I'll also add DaylightStateDiffers, which checks, within the year, where the offsets match but the daylight flag does not. This header has to include catalogue_rule.h. The reader collects the reasons through a helper that appends a daylight note. It only runs after the candidate is pushed, because the helper reads the candidate's timeline. A test should assert that the rule's signature equals the zone's exactly when no change was rounded.